The notification center's test file repeats the same setup in many places. Two pairs of tests cover closely related behaviour, and each test in a pair builds its own private bus, fake server and center. The post test also installs a second delegate just to change how notifications are presented, so responses after that point go somewhere the test never checks. I want these scenarios folded together so each one runs on a single setup. Changing presentation should keep the same recording delegate, so every response in a test is checked in order, start to finish.

Today `RecordingDelegate` takes its presentation option in the constructor and keeps a private `Recorder<std::string>` that `responses(count)` waits on. The post test needs a sound-only presentation for its last case. To get it, it builds a second `RecordingDelegate` with `PresentationOption::sound` and calls `setDelegate` on the center. From then on, any response lands in that throwaway delegate, and nothing after that point in the test can be checked through `p.delegate`. That is the main thing stopping me from extending that test.

I plan to make the delegate derive from `tavik::testing::Recorder<std::string>` directly. Presentation becomes a plain public `presentation` field that defaults to `banner`. A test can then set `p.delegate->presentation = PresentationOption::sound` and later set it back to `banner`, and the same recorder keeps collecting. Deriving from the recorder means `add` and `waitFor` are used directly, and the private members and the constructor go away. The alternative would be a setter over a private member, but the delegate is test-only and the field is only read when will-present fires, so a field is enough. The persister and publisher tests are moving to the same `Recorder` helper as well.

Once the delegate survives a presentation change, the removal test fits at the end of the post test. The center already has "Question" and "Message" on the server. `removeAllDeliveredNotifications` should close both, which I check as a sorted list of ids. Closing "Question" from the server afterwards must not be reported. Next, with presentation back to `banner`, a held "Three" post is removed while still pending. Once released, it must succeed and then be closed by the center. Finally a "Marker" close has to be the single response, which shows that neither removed notification leaked a dismissal. I also need to confirm the earlier parts of that test produce no responses, so that `responses(1)` is really "Marker dismiss". They only post and never close, so that should hold.

The bus-going-away test is folded into the server-leaving test the same way. After the server leaves and "Late" is answered, six responses are recorded. I create a fresh server with `p.server.emplace()`, post "Stranded", hold a "Held" post, then kill the bus. The responses have to reach seven, and everything from index six on must be exactly "Stranded dismiss". That slice is the precise check: the earlier questions are not answered a second time when the bus dies. The held future still has to become ready within the wait and carry an error, and `expectNotAllowed` must still hold. `responses` is assigned rather than declared there, so it is probably already a local from earlier in the test, and I should confirm that.

The tail of the old bus test carries over. A new bus and server come up, authorization returns, "Again" posts and is closed. The expectation changes from two responses to eight, and the slice from index six must equal "Stranded dismiss" then "Again dismiss". The test names grow to describe the merged scenarios. The two standalone tests go away. Nothing in the center itself changes.

The points the merged tests must pin down are these. Removed delivered and pending notifications are closed and never reported. A refused post fails only its own request. The server leaving and the bus dying each answer only the questions still open, exactly once. A post caught in flight resolves with an error instead of hanging. After all of that, the center still works on a new bus.